The command-line tool can only convert a song when every chart, level, picture and sample source is given by hand through `convert`. Converting a BMS song folder this way is tedious, and it is easy to get wrong. What I want is a `tarnwell-cli song FOLDER` command that does the whole folder in one step. It should pick the EX/NX/HX charts and read the metadata, pictures and samples from the folder. It should take the lowest free song ID from 100 up in the output folder, while still accepting convert's options to override what the folder gives. Options about where samples come from should be rejected, because the folder decides that. Bad arguments and folders with no chart need clear messages.

Today `RunConvert` parses its options and applies each valued option's setter at once, straight into the `ConversionJob`. The job starts empty, so applying immediately is fine. A song command changes that. The folder has to be planned into the job first, and only then may the user's options override it. So I'll turn the body into a shared `runConversionCommand` with a `Command` switch, and `RunConvert` and a new `RunSong` become thin wrappers around it. Valued options are collected as closures while parsing. They run after `ApplySongPlan(PlanSongFolder(folder), job)` for song, and once parsing ends for convert, which gives the same result as before.

The alternative is a separate parser for song that copies convert's option table. That would let the two commands drift apart, and the help text wants to say "as for convert". Sharing the table keeps the set of options and the error texts the same. The first argument that doesn't start with "-" and isn't an option's value becomes the folder. A few options, `--samples-from`, `--sample`, `--convert-samples` and `--find-samples`, are rejected by their bare name before any `=`, since the folder gives its samples. The folder is checked with `fs::is_directory` and gives a usage error (exit 64) if it is missing or not a folder. A folder with no chart is a run failure instead, and the planner probably reports it as exit 1. When `--id` isn't given, the song ID comes from `NextFreeSongId` on the resolved output folder, so it has to be computed after `--output` is known.

The chart choice also needs a fix. The easy charts of 7-key songs often leave keys 6 and 7 empty, so they classify as 5-key. Taking the single best group would then split one song across groups. I'll count each group and use 7-key alone only when there are at least three such charts. Otherwise, if any 5- or 7-key chart exists, I'll merge 5- and 7-key into a combined group 3, and only fall back to group 2 when neither exists. The log line then names the group through `groupName`, so it reads "single-play" for the merged set.

The edge cases are these. Options can come before the folder (`song --title Other demo ...`). A second run has to land on ID 101 once o2ma100.ojn exists. An explicit `--id 7` must win over the next free ID. The help text and main's dispatch need the new command. The unknown-command message still lists only convert and inspect, and that probably deserves a look.

Tests should pin down the log lines: the first line is the EX-chart choice for demo_ex.bms, the parsing line names the path inside the folder, and exactly one "Done!" line appears. They should check that the HX level comes from the header (9) and that `--hx-level 12` overrides it. The title override and the ID sequence 100, 101 and then 7 need checks, and every difficulty must have packages and the OJM must have samples. The error texts for a missing folder, a nonexistent folder, `--samples-from`, and an empty folder need checks too, along with their exit codes, and the empty folder must gain no files.